The settings interface reads oddly next to the Qt code around it. The key and store methods (ValueExists, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, OpenKey, TakeStorageProblem) are capitalised, while the Qt calls beside them, such as setText, setChecked and isEmpty, are lower camel case. A few helpers, such as ReadStoredChoices and DefaultTargetFolder, have the same mismatch. Please rename these to lower camel case and update every caller, including the tests and the fuzz target. Behaviour must not change: same values, same errors, same one-time storage problem reports.

Today SettingsKey declares pure virtual ValueExists, ReadString, ReadInteger, WriteString and WriteInteger. It also has two non-virtual helpers: ReadBool, which returns ReadInteger(name) != 0, and WriteBool, which writes 1 or 0 through WriteInteger. SettingsStore declares OpenKey, which returns a null pointer when the store cannot be opened and never throws, and TakeStorageProblem, which hands out each problem once. Callers mix these capitalised names with Qt's lower camel case all the time. A single line such as edTarget->setText(key.ReadString(targetDir)) shows both styles. The test file in front of me does the same, for example key->ReadString(name) followed by name.toStdString().

Nothing is broken. The issue is consistency: two naming styles in the same expressions make the code harder to read and keep people guessing which style a new method should use. The fix is a straight rename of the interface methods to lower camel case. ReadStoredChoices and DefaultTargetFolder get the same treatment, since they sit right next to the interface calls.

I could instead keep the old names as thin inline forwarders, or add the new names alongside the old ones. I prefer a clean rename. The methods are pure virtual, so forwarders would double the interface and keep the old spelling in circulation. A hard rename also lets the compiler find every use. An implementation that overrides with the override keyword fails to build if I miss one. One without it would leave the concrete store abstract, which still fails as soon as it is constructed. JsonSettingsStore and its key class probably need the same rename, and I still need to check how their overrides are marked.

Some details need care. ReadBool and WriteBool call ReadInteger and WriteInteger internally, so their bodies must call the new names, or the header will not compile. The lambdas in readStoredChoices pass member calls like k.ReadBool(n) through readValue, and those need updating too. The fuzz target calls OpenKey, TakeStorageProblem, ValueExists, ReadString, ReadInteger and WriteInteger, and all of those move. I am limiting the scope to the settings interface and those two helpers. TfrmMain::LoadSettings and UseSettingsKey keep their current names for now, so the main window code will still show some mixed style where it calls into the interface. Comments that mention method names should probably be checked as well.

In the settings store test, every OpenKey, TakeStorageProblem and key read, write or exists call becomes its lower camel case form. The logic stays exactly the same. The tests keep checking that values keep their types when the file is reopened, that reading a value as the wrong type or reading a missing value raises an error naming that value, that opening for a read writes nothing to disk, and that unknown keys survive a save. They also check that a damaged file is set aside and reported once, that a damaged file which cannot be set aside is never overwritten, and that refused or half-finished writes leave the old file whole.

I am not adding new tests. The behaviour is unchanged, and the existing suite plus the fuzz target already pin it down. The point is that they must compile against the renamed interface and keep passing without any change to their assertions.